When several long-only portfolios share the least variance, the least-variance search picks the one whose support comes first in order. To find it, it currently solves each earlier candidate support's exact system and tests its weights and gradients. That is slow on degenerate inputs, such as repeated assets or singular covariances, where many supports are tried. The tie-break should give exactly the same support as today without solving a full exact system for each candidate. It only needs to tell whether that support holds one of the tied portfolios.

Once `leastVariance` has a long-only optimal support, it takes the members with weights above 0 and the outside assets whose gradients are exactly 0. It then calls `firstOptimal` over the supports before the held members. An `admits` filter keeps only those whose part in the open set is singular together with the held members. Each support that passes goes through `regular` and `longOnlyOptimal`, and `regular` as written solves the system and remembers the result. So every admitted candidate costs a full exact solve, plus a sign test on its weights and gradients where it is regular, even though most candidates are rejected.

There is a cheaper test. Any other least-variance portfolio is the found point plus a change d with C d = 0 and G d = 0. Where a candidate's own system is regular, its solution is exactly that tied portfolio. Its weights are long-only and optimal exactly when the tied portfolio is held, 0 outside the support and at least 0 on it. I will give `SupportSystems` a way to aim at the found point once and then answer "held within this support?" directly. I will also let `regular` take a flag saying whether a solution is wanted, so the singularity checks (the held set with a part, and the candidate itself) can use rank tests without solving. The zero set becomes a single query: members at exactly 0, plus outside assets whose reduced gradients are 0. Held is the rest of the support, and open is that zero set limited to the candidates.

I will write the loop inline in `leastVariance`, because the test is no longer "optimal" but "holds the tie". `firstOptimal` then loses its `before` and `admits` parameters. The order is kept: the loop stops at `held`, skips supports reaching outside held|open or with no open part, skips supports with a constraint count of 0, and caches the tied verdict per part. It returns `held` when nothing earlier qualifies. Tests should pin down that the chosen supports are the same as today on tied inputs, such as duplicated assets or a singular covariance with an earlier tied support. They should also check that `open == 0` still returns `held`, and that the tie path does not trigger exact solves for rejected candidates.